The start-up loading tests for the environmental setting window (layout file, external-app link setting, machine config) each open with the same few lines before the step runs. They throw away calls the fake links recorded during setup, clear the status line, run the step, then collect the calls it made. That copied preamble hides what each test is really about and is easy to get wrong when another step test is added. I want one shared way to run a start-up step from a clean state and get back the calls it made, while keeping the same checks.

Right now each of the three start-up step tests calls `f.links.take()` to drop whatever the fake links recorded while the test set the window up. It then calls `ClearAppStatusMessages()` so that `lastStatusMessage()` can only reflect the step, calls the step directly on `w`, and takes the recorded calls again to compare them. The only thing that differs between the three is which member function of `TForm_EnvironmentalSetting` runs: `LoadingOnStartup_LoadLayoutFile`, `LoadingOnStartup_LoadBouLinkSetting` or `LoadingOnStartup_LoadMachineConfigFile`.

`TWindowFixture` already owns both the fake `links` and the `window`, so the helper belongs there. It can take a pointer to a no-argument member function and invoke it through `window.get()`, with the same reset steps in the same order. I prefer a member pointer to a lambda or `std::function`, because every step has the same signature and the call site then reads as plainly naming the step. The helper returns the calls, so each test can put it straight inside `QCOMPARE` against the expected list.

One thing needs care. In the link and machine-config tests, `calls.replaceInStrings` now has to run before the step rather than after, since the step runs inside the comparison. That is harmless: `calls` is a local list, and `path` is known before the step runs, so the expected text does not depend on anything the step does. The status check must still follow the step. Because `lastStatusMessage()` sits in the next `QCOMPARE`, after the helper has returned, that order holds. The helper must still take the links before clearing and running, so that the `SetLoadingOnStartup_*` setup calls never leak into the result.

What stays pinned down is what these tests already assert. Each step produces exactly the expected call list, such as `LoadLayout(path)` or an empty list when nothing should load. The last status message is the expected one. These are data-driven over stored names, present files, load results and switches, so the same rows should pass unchanged. This is also a good moment to check that the settings-file path changes elsewhere do not shift what these steps put on the status line.